Cut in the report designer loses work. If the host vetoes the copy, Ctrl+X still deletes the selection even though nothing reached the clipboard. If the host takes an element out of the list it is given, that element is not copied but is deleted anyway. Pasted elements also lose their names, so lists and saved reports cannot tell copies apart. A paste should also undo in one step.

Wanted: a cut deletes only what was copied. The host's changes to the list decide what is copied and what stays selected. Pasted elements whose names clash get unique names, such as A1 and B1.

Right now CopyToVDMClipboard copies FHandle->Children() into a local list and passes a pointer to that copy to FOnBeforeCopyToClipboard. The host's changes affect only that local list. Whatever it removes is left out of the stream but stays in the real selection. CutToVDMClipboard then calls CopyToVDMClipboard and DeleteSelectedElements with no condition. So a veto (doCopy false), an empty list, or an element the host dropped all end in deletion with nothing on the clipboard. The current test even calls this "CutDeletesEvenWhenTheHostVetoesTheCopy". I want the opposite.

There are two parts to the fix. First, the handler gets the handle's real selection list through a new SelectionList() accessor. Afterwards SelectionListChanged() brings the handle back in line. It drops null entries and anything whose parent is not the handle's parent, rebuilds FChildComponents, and then either recalculates the size or hides the handle if the list is now empty. Since the selection itself now holds only what is copied, a later delete cannot touch what the host excluded. Second, cut has to know whether the copy happened. I record that in FLastCopySucceeded. It is reset to false at the start, so the early returns (not attached, veto, empty selection) leave it false. Otherwise it takes the result of CopyElementsToStream, which probably needs to return bool; I still need to check that. The delete in CutToVDMClipboard then runs only when the flag is set. I call SelectionListChanged only when a handler is assigned, so the no-handler path does nothing extra.

Names are the second problem. In ReaderSetName, a database-owned form gets a PasteNamePrefix temporary name, and the original is thrown away. Otherwise a clashing name is simply cleared. On top of that, PasteFromVDMClipboard sets every pasted component's name to an empty string after reading. I now keep a map from temporary name to original name, FPasteNames, and clear it at the start of each paste. In the non-database case a clashing, non-empty name becomes FindUniqueComponentName(form, Name, false). In the post-read loop, once the temporary name is cleared, I look up the original. If there is one, I give it back, or a unique variant of it if the form already has that name. An empty original stays empty, which matches today's behaviour for unnamed elements. The lookup helper header is needed for FindUniqueComponentName.

A paste changes the report once when it is read and again when pieces are moved into their parent. With the new command bracketing in the header, I open a TDesignCommand just before SetHasChanged(true). That way only the first change takes a snapshot and the whole paste undoes as one step. The scope object ends the command on every exit path, including the try block around reading.

Some edge cases to keep in mind. The host may remove every element, and then the selection empties and the handle hides. The host may insert an element from another parent, and the filter drops it. The first element still decides HoldsBands, but now from the filtered list.

The tests should cover these points. A vetoed Ctrl+X leaves both the element and the clipboard bytes untouched. A host handler that removes one of two selected elements makes cut delete only the other. A paste onto a form that already has A and B yields A1 and B1 instead of empty names.